The sandbox answers an unknown resource with a bare 404 "Not Found", while ANAF itself returns a JSON body with the time in UTC, the status, "Not Found" and the requested path. The sandbox should give that same body on every listener (API, certificate, public), including for paths whose last segment is empty, such as an upload, state or list path with its values missing. Clients that parse ANAF's 404 body can then be tested against the sandbox.

Today the access test only checks that an unknown e-Transport path under the API listener gets status 404 and reason "Not Found". Nothing pins down the body. ANAF's pages show the 404 body as a JSON object with timestamp, status, error and path. They also show this for paths that end in a slash, where a known resource such as stareMesaj, upload or lista/5 lacks its values. The sandbox's 404 probably needs to build that object, and the routing needs a look so those trailing-empty paths fall through to it rather than to some other refusal.

To make the timestamp checkable I set the sandbox clock to a fixed instant, using parseUtc plus 123ms. That instant must come out as "2024-07-01T10:15:00.123+00:00": milliseconds kept, offset written as +00:00 and not Z. parseUtc probably lives in the test CA helper header, so that header goes into the include list. A single test looping over listener/path pairs with SCOPED_TRACE covers each case without repeating the assertions.

The cases to pin down are these. A plain unknown path on the API listener. The stareMesaj and upload paths with a trailing slash on the test environment. A lista path with an empty last part on the cert listener. An unknown FCTEL path on the public listener, so the body is the same across listeners. Each must keep status 404 and reason "Not Found", and the parsed body must equal the expected JSON exactly, with the path echoed verbatim.